Pushing a page onto the navigator swaps it in instantly, which feels abrupt. A pushed page should slide in from the right edge. The stack itself (depth and top page) should still update immediately so callers see the new state at once. A resize during the slide should cleanly finish the transition.

Today a push probably just places the new page at full geometry and hides the pages beneath it, so there is no transition at all. I want the logical stack to update synchronously, with depth() and top() correct right after push(). Only the visual placement should animate, with the page starting offset to the right and sliding to the navigator's rect. That keeps callers' logic free of timing concerns. I also need a way to ask whether a slide is running, which is why isAnimating() exists.

The tricky edge case is layout changing mid-animation. Interpolating toward a stale rect would leave the page misplaced, so on resize I'll settle the animation at its end state. That means the page's geometry fills the rect, the animation stops, and the covered page underneath becomes hidden, matching the existing at-rest rule that only the top opaque page shows. The test should pin down these points: immediate depth/top, x > 0 at start, isAnimating during the slide, and after a resize the final geometry and the hidden lower page.